Min-max rescaling is going away as a choice for scaleFeatureRescalingMethod, and rule action 40 will no longer be written, leaving the z-score as the only rescaling. The cross-check test still builds a "min-max rescaling" data set and insists that some data set exercises action 40. Once the option is gone, that test fails for a feature that no longer exists. The tests should demand only the actions the component still writes.

The cross-check test keeps a kCases table. Each case declares variables, a record generator, a record count, settings and the rule actions it is meant to hit. The "min-max rescaling" case sets scaleFeatureRescalingMethod to "minMax" with minMax_min -1 and minMax_max 1, and it claims action 40. EngineReplaysEveryDerivedValueOfTheBuild then loops over a fixed list of actions and expects each one to be covered by at least one case. With min-max withdrawn, that case cannot build as intended, and action 40 can never be covered.

I'll delete the case outright. Keeping it under different settings would only repeat the z-score case that already claims action 39. I'll also take 40 out of the required list and change the comment so it names the z-score, not rescaling in general. The required list is exactly the actions the component writes, so it keeps catching any of them losing coverage. The CLI stats test has its own minMax run and needs the same cleanup. Elsewhere, the minMax settings, their parsing and any docs for them still need a look.